Network discovery can only report units to the shell: it takes a message target and posts window messages. That ties the discovery code to the shell layer. Other callers, such as the command line's bootload search, must decode window messages just to learn which units answered. Discovery should report found units through its own interface, so it can be used without shell headers.

Today ip_discover_thread takes a shared_ptr<MessageTarget> and, for every reply that ClassifyDiscoveryReply accepts, posts WM_APP_NET_UNIT_FOUND with the flags in wParam and the address in lParam. Its header includes shell/message_target.h, and the source pulls in shell messages and settings. The CLI search polls a QueueMessageTarget and decodes those fields by hand. I want the thread to take a DiscoveryListener reference and call NetworkUnitFound(address, flags) directly. The serial side (com_discover_thread, ProbeSerialPort) gets the same treatment so that DiscoveryThread::StartDiscovery can hold one shared_ptr<DiscoveryListener>.

Taking a reference instead of a shared_ptr works because DiscoveryThread's lambda keeps the shared_ptr alive and dereferences it. That also drops the old `if (window)` null check. StartDiscovery must therefore return early on a null listener. Callbacks run on the worker thread, so listeners need their own locking. The CLI collector needs a mutex. A test should check that a bootload reply reaches NetworkUnitFound once per address, in arrival order, and that a null listener starts no worker.